The Linux NetworkManager link watcher carries its own copies of code that other Linux backends repeat as well. This includes the sd-bus property helpers (the props map type, the typed property lookup with a fallback, and choosing the system bus or a given session bus address) and the eventfd wake/stop sequence for the worker thread. The ModemManager and netlink backends have the same copies. Any fix has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition that each backend uses, with no change in behaviour.

Today the NetworkManager links file defines TProps, a Get<T> template that returns a fallback when the key is missing or holds the wrong type, and Connect, which picks the system bus when the address is empty and otherwise a session bus at that address. Start creates the wake fd with eventfd using CLOEXEC and NONBLOCK. Stop sets FStop under the mutex, writes a 64-bit one to FWakeFd if it is open, joins the worker if it is joinable, then closes the fd and sets it to -1. The ModemManager lines file has the same helpers and the same stop sequence in StopWatch, and the netlink links file has the same stop sequence too.

I'll move the sd-bus helpers into a shared SdBus header and the fd handling into a WorkerWake header, with MakeWakeFd and EndWorker(thread, fd). I'm not using a small RAII worker class here because that would change the members in each header. Two free functions leave FWorker and FWakeFd where they are. EndWorker has to keep the exact order (wake, join, close, reset to -1), because joining before the wake could block forever. It takes the fd by reference so that the reset reaches the caller's member. The FStop flag and the FAlive swap stay in each Stop, since not every backend has them. The GetAll helper here still depends on TProps and Get, so the new header has to provide both inside namespace qv. ModemManager keeps its own TObjects alias, which is built on the shared TProps. The now-unused sys/eventfd.h include goes away.

Tests should pin down a few things: Stop after Start returns promptly and leaves FWakeFd at -1; Stop without Start, or twice, does nothing harmful; and Get still returns the fallback when a property has the wrong type.